Over plaintext, a gateway that accepts the connection but never sends its first SETTINGS is only given up on at the call bound. The open succeeds and the first call hangs until `call_timeout`, with a call timeout error. That call should instead fail at the connect bound with the open's own "timed out connecting to platform gateway … after …" error, and the connection should end with it.

Today `NewAPIGateway` waits for the platform's first SETTINGS only over TLS, through `AwaitSettings`. Over plaintext it skips that wait on purpose: the first call's frames then leave with the preface in one segment, and waiting in the open cost a fifth more processor time. Adding the wait back for plaintext is the obvious fix, but it undoes that saving. So I keep the open as it is and let the connection remember a deadline for SETTINGS, set to the open waiter's deadline, along with the open's timed-out error. `Pump` checks this only when the socket has nothing more to give (`wait != 0`), so steady incoming frames never trip it. Its `Wait` must also wake by `settings_due_`, not just `acks_due`. When the deadline has passed with no SETTINGS, it marks the connection broken and returns a new outcome. `Call` returns the stored error for that outcome, and `AwaitSettings` treats it as broken.

The deadline may come from an earlier context deadline, while the message always names `connect_timeout`. The header comments need updating to describe the plaintext path. In the test I set `call_timeout` to 30s, so only the connect bound can explain the failure. It asserts that the open succeeds, checks the exact message, and checks the call returns within 10s. A second call should then report `code = Unavailable`.